A census file records, for each rule, the attractors its soups reach, but nothing about the objects those soups leave behind, such as the blocks, blinkers and beehives under Conway's rule. A census that counts objects should be able to save them per rule and read them back with the same checks the attractor lines get. Files from censuses without objects, including existing files, must keep reading and writing exactly as today. The attractor class "mover" is also misleading, since it marks a cycle that returns turned or mirrored. Files should call it "turned", and older files that say "mover" must still read.

Today the writer emits the parameter line, the CSV header, then one line per attractor entry, and the reader takes back exactly that. Nothing in the format can carry per-rule object counts, so a census that counts objects has nowhere to put them. The small field helpers, Quoted, Shown, Number and Fields, live in this file's anonymous namespace, and the control-character check sits inline in ReadCensusCsvLine. Object lines need the same quoting, number and field rules, so I want them shared rather than copied. I am moving them into a census-fields header, with the object rows reading and writing in their own unit, and pulling them in here with a using-directive.

On the parameter side I am adding "objects" to the Parameters table. It is written only when CountObjects is on, through a small Written check in CensusParameterLine, so a census without objects produces the same line as before. CensusSetupFrom must not demand it: a missing "objects" is allowed and leaves the flag off, and TakeParameter reads it as a flag. When objects are on, the writer's opening also carries a "# " line holding the object header ahead of the CSV header. I expect that is how a reader tells the object columns apart, but I still need to check how comment lines are handled elsewhere.

Objects belong to a rule, not to one attractor, so I am not adding columns to attractor rows. I am putting the rule's object lines after its last attractor line. TCensusWriter::Add and WriteCensusFile take a span of TObjectEntry alongside the entries. Add walks the entries, and after the last entry of each rule it writes the objects for that rule. If any objects are left over, their rule had no attractor lines or they were out of order, which is a caller's mistake, so it throws a logic_error instead of writing a file that would not read back.

The reader has the stricter job. In NextRule, a line that IsCensusObjectLine recognises is refused if the setup does not count objects. It is also refused if it does not read, or if it does not belong to the rule whose attractor lines were just read, which covers object lines before any attractor line. Within a rule each code may appear once, and the empty code, meaning soups left unnamed, gets its own wording. An attractor line of the rule after its object lines is refused as well. The reader keeps the rule's objects and their line numbers so ReadCensusFile can gather them into the new Objects and ObjectLines members of TCensusFile, which now needs five initialisers.

The rename is mostly elsewhere: the class enum and its names change to Turned and "turned". Here I update the writer's branch, the reader's branch and the refusal messages to say "turned" and "a turned one". CensusClassFrom probably has to keep accepting "mover" so old files read, and writing such an entry back gives "turned".

Tests should pin several things. A census computed with objects must survive a write and read, entries and objects alike. A file without objects must produce no "objects=" and no comment header. An old "mover" line must read as Turned and be rewritten with "turned". Object lines must be refused when objects=0, before their rule's attractors, for another rule, or with a duplicate code, and an attractor line after object lines must be refused too. The existing line-number expectations must still hold for files without objects.